The output line buffer is wrong when a single append brings in more lines than the line limit allows. If trimming by line count drops lines past the start of the next stored block, that block should go too, but the buffer probably keeps stale bookkeeping for it. The oldest kept line number and the kept text can then be wrong. This matters because a program that floods its output, or a read that returns a large buffer at once, is common. The buffer must then keep exactly the newest allowed lines, just as it does when lines arrive one at a time.

OutputLines keeps its text in blocks and trims from the oldest end under two limits, bytes and lines. The existing rows of oldestLinesGo_data feed lines one append at a time. So when the line limit bites, only a line or so goes past the limit per call, and the dropped range never runs over a block boundary in one step. The row "too many bytes, many times" drops whole blocks, but always by bytes. No row covers a line-count trim that, in one go, drops more lines than the first block holds.

With blocks of four 8-byte lines, one chunk of 40 lines and a limit of 4 should leave lines 36 to 39, so firstLine should be 36. I suspect the line-count trim only moves an offset inside the front block. Once the number of lines to drop reaches past the start of the next block, that block has to be discarded as well, and the offset carried into whatever block now holds the first kept line. It should loop until the remainder fits. Adjusting the offset alone, or removing one block per trim, would leave dead blocks, wrong byte counts, or a first line pointing into freed text. I still need to read the trimming code to confirm which of these it does before I change it.

I want the fix in the trim logic itself, not in append splitting big chunks into single lines. Splitting would hide the bug for this caller but cost work on every flood, and anyone trimming after a limit change would still hit it. The edge cases are a drop that lands exactly on a block start, a drop that spans several blocks, and a drop that leaves the unfinished line's own block untouched. The byte total must stay in step with every block that goes.

For the test, I add a chunkLines column to oldestLinesGo and build up text until that many lines are gathered or the input ends. I hand each chunk over with std::exchange, which needs <utility>. Every existing row gets 1, so their feeding stays line by line. The new row "too many lines in one chunk" uses 1024 bytes, 4 lines, 40 lines in one chunk, and expects firstKept 36. That pins the multi-block drop while the checks that follow in the test cover the kept text.